Building the end-to-end test file with shadowing warnings enabled reports a warning at the test-suite instantiation: the naming lambda's parameter `info` clashes with a name the gtest macro declares itself. The build should be warning-free, while every case keeps its current test name.

Right now the cases are instantiated with an inline lambda that takes a `testing::TestParamInfo<std::string>` called `info`. It strips the last five characters (the ".test" suffix) from the case file name and turns every non-alphanumeric character into '_'. INSTANTIATE_TEST_SUITE_P expands into code that names its own parameter `info`, so the lambda's parameter shadows it and the compiler warns. This is the same sort of cleanup going on elsewhere: dropping an unused `Word` helper, `CodeLength`, `atEnd` and an unneeded `<map>` include.

I could rename just the lambda's parameter. But moving the logic into a plain function in the anonymous namespace, with a parameter called `testCase`, is clearer. It gets a comment that states the naming rule and explains why the parameter name differs. The function's body stays the same apart from the parameter's name, so the generated names do not change. It still assumes every case file ends in ".test", as the current code does. The thing to check is that the listed E2E test names are identical before and after, and that this file no longer produces a shadow warning.